When a user adds or edits an operation in the operation dialog, the duplicate check builds its SQL text with the kind, name, product and operation id written straight into it. The check should run as a fixed query with those values passed as parameters, the same way other lookups now work. The dialog's product-type choices are also hard-coded strings. They should come from the shared naimen labels so the two lists cannot drift apart.

Today `Button1Click` calls `refbooks::OperCountSql(KindId, naimen, ProductId, x)`, which returns a finished SQL string. It passes that string to `DataModule6->CheckExists` along with the duplicate message. When adding (Tag == 1) the excluded id is 0. When editing it is `OperId`, so the record being edited does not count as its own duplicate. `CheckExists` now takes a named statement plus a `db::Params` set. Its existing test builds statements as name/sql structs with empty params, so this call site has to change too. I will keep the statement text constant and build the kind, naimen, product and exclusion id as a separate parameter set. The obvious alternative is to keep formatting values into the string and wrap it in a statement. That would defeat having named, fixed statements.

The add/edit split must keep the same exclusion id: 0 for new records, `OperId` for edits. For `ComboBox1`, the item index is used as naimen, so the items must stay in naimen order, 0 then 1. I'll take the labels from the shared naimen text in the db layer and note that the index is the naimen value. Other callers of `CheckExists` and `OperCountSql` still need a look. Tests should pin down two cases. A zero count returns false, shows no message and leaves `Control` closed. A positive count returns true and shows the message with caption "Ошибка". Ideally another test checks that the parameters carry 0 versus `OperId`.